The Queue entry in the module list has no window behind it, so its toolbar button and Modules menu entry cannot open anything. It should open the Queue module's window like the other modules. The entries stay hidden by default, and `tarvik --with-queue` shows them so the module can be tried.

In the Modules() table, the "StartQueue" / "MenuQueue" row has its create slot left empty, while its neighbours, such as "ip" and "markov", each point at a creator function. Clicking the button or the menu entry therefore has nothing to call. The queue model layer is now in place, with its page table and the RunMMC model, so the window can be wired in. I include the queue module's UI header and put CreateQueueWindow into the create slot. I leave the progress-window slots empty, as the Queue row had them.

I keep the row's two boolean flags as they are (both false), so the module stays out of the default layout. Showing it is handled separately: ShowQueueEntries makes the button and menu entry visible, and main calls it when `--with-queue` is given. Most pages still have no model yet (their run is nullptr), so the window probably needs to deal with those pages gracefully. A test should check that, with `--with-queue`, pressing StartQueue opens the Queue window, and that without the flag the entries stay hidden.